The raw data file browse dialog lists raw data files (directories with a raw extension) with a folder icon and a folder type. Users read them as ordinary folders and try to open them, even though the dialog's labels call them files. These entries should look like files instead, with a file icon and a type shown as "Raw Data File". Ordinary folders should still look like folders.

RawFileBrowseDialog runs in QFileDialog::Directory mode because a raw data file is really a directory. So the view treats every raw entry as a folder and draws it with the folder icon and folder type text. Pick already knows which entries are raw: a non-empty path whose QFileInfo isDir() and whose fileName() passes HasRawExtension. The presentation layer doesn't use that knowledge.

I'll add a small RawFileIconProvider subclass of QFileIconProvider. It overrides icon() to return the generic QAbstractFileIconProvider::File icon and type() to return "Raw Data File" when the entry is raw, and defers to the base class otherwise. I'll put the raw-entry test in an anonymous-namespace helper, IsRawDataFile, so Pick and the provider share one definition and can't drift apart. Pick keeps its empty-path check.

setIconProvider takes a pointer and does not take ownership, so the provider has to be a dialog member named icons, declared in the header, that lives as long as the dialog. This only works with Qt's own dialog widget; a native dialog probably ignores the provider, so I should check whether the dialog already forces the non-native one. A test should check three things. A directory with a raw extension gets the File icon and the "Raw Data File" type. A plain directory and a regular file keep their default icon and type. Pick still rejects an empty path and a non-raw directory.